When setText copies a text longer than 16 characters into a target that already holds at least that many, it still goes through the general assign path. That path is slower than needed for a plain copy into storage that already exists. Such copies should be as cheap as the short-text case, with behaviour unchanged.

Right now setText sends three cases to to.assign(from): the target is shorter than the source, the source is longer than 16, or the source lies within the target's own characters. Only short texts that fit reach the fast route, which is resize followed by two fixed-size overlapping copies. A long source going into a target that is already big enough gets no benefit from assign. The resize only shortens the text and does not copy, so the bytes can be written straight into to.data().

I'll drop the size-16 test from the assign condition. After the resize, a plain memcpy handles anything over 16, and the two-block trick stays for 16 and below. The within check still goes to assign, so the memcpy never runs on overlapping memory, and the std::less_equal comparison keeps that test well defined. I still need to check that cstring is included. Tests should cover lengths 16, 17 and a much larger one, for both equal and shorter sources. They should also cover a self-substring above 16, which must still give the right content.